The download scheduler treats the exchange as open on days when it is not. On a holiday such as Seollal's eve or the year-end closing, it should request nothing. On days when trading starts late, such as the college exam day or the year's first session, it should not request minutes before the real opening. Instead it should start from that opening, including when the app is launched after it. Wasted requests on closed days clutter the log and can mislead users about missing data.

As far as I can tell, the scheduler only knows clock times. It probably assumes every day is a session that opens at 9:00, apart perhaps from weekends. It has no way to know that the exchange is shut on 16 February 2026 or 31 December 2026. It also cannot know that 19 November and 2 January open at 10:00. The backlog pass has the same gap: started at 10:01:30 on the first trading day, it would try to fill in from 9:00.

The fix is an exchange calendar that the scheduler receives in its constructor, rather than holiday dates coded into the scheduler. The main window needs the same knowledge. Opened on a holiday, its pickers should start at the last trading day's opening, and the status note should say the exchange is closed and give the next trading day. One shared calendar keeps the two from disagreeing. Every place that builds a DownloadScheduler still needs a look so it passes the calendar.

The test should step a settable clock one second at a time through each window, after a backlog pass. It records the stems of the requested 'B' files in order. Seollal's eve from 8:59 to 15:30, the year-end closing and a Sunday must all request nothing. On the exam day, the window from 9:58:30 to 10:01:30 must request 1000 and 1001 only. On 2 January, a start at 10:01:30 must make the backlog produce 1000 and then 1001, with nothing before the late opening.